When a profile file is loaded, its lighting rows have to be seeded from the current model's description. Only the lighting page knows how to do that today, so the main dialog cannot tell which lighting modes a profile file may set unless that page exists. The seeding should be usable without the page, so other code can check a profile against the model.

Right now LightingPage::SeedInfo builds a MouseInfo from the page's own m_haveLightInfo and m_lightInfo. It sets has_light_info, takes default_light from the light_info or uses 0, and fills light_enable for six entries. Each entry is the enabled value with true as the fallback, and every entry is true when there is no light_info. The logic is tied to the page's members, but the main dialog now keeps the current model's optional lightInfo in UiState, next to its button keys, to decide what a profile file may set. It needs the same seed, without a page.

I'll move the body into a free function that takes a std::optional<LightInfo> and declare it in the page's header. SeedInfo then passes its own state through it, so its behaviour should stay the same. I prefer this to copying the loop into the dialog, because then the two places can't drift apart. A test should cover both cases. With nullopt, all six modes are enabled and the default is 0. With a light_info that has some enabled entries unset, those entries fall back to true.